Container tests check image rectangles one field at a time, and often only some of the fields (an x and a height, say). A wrong width or y can then pass unnoticed. Tests should compare an image's whole rectangle (x, y, width, height) in one readable assertion. This matters more once scaled positions are tested.

Today each rectangle check is several separate EXPECT_EQ lines on mX, mY, mWidth and mHeight. Some tests check only part of it, for example mX and mHeight of the "ok|box" layer, or mX and mY of a folder image. The coming tests for the layout scale and the image scale need all four numbers checked together. Writing four lines each time is noisy and makes it easy to leave one out. I'll add a shared helper to the container test support header. Box is a std::array of four floats, and BoxOf builds one from an ImageInfo pointer. That way gtest compares the whole thing with == and prints both values when it fails. I'm using std::array rather than a custom struct because it already has equality and gtest can print it, so nothing else needs writing. The header needs <array> for that.

The comparisons stay exact. That is fine for the integer and half values the tests expect, such as 11.5. The existing checks in the PSD file, folder and texture tests should switch to whole boxes, filling in the fields they skipped until now. The new scale test should pin down the truncated, scaled folder positions and the centred marker point.